The error code and message for a bar request that cannot be sent (-1006, "Request transmit error, network problem") live only inside one source file. Listeners can't compare against a named code, and other code can't reuse it. It should be declared with the other public error codes and texts.

Right now WErrorCode runs from kErrorOutcomeUnknown (-1005) upward. The transmit failure is a plain constexpr int, kErrorTransmit = -1006, plus its text, kTextTransmitError. Both sit in an anonymous namespace inside wexel in another file. So a listener that receives -1006 only sees a bare number, and nothing else in the library can report the same failure consistently. I'm moving both into the shared declarations. The code goes at the head of the enum, keeping the ascending order, with a comment in the style of its neighbours. The text goes beside the other inline constexpr texts. The value and the wording stay exactly the same.

The local definitions have to go at the same time. An anonymous-namespace kErrorTransmit next to wexel::kErrorTransmit would make unqualified uses ambiguous. Because WErrorCode is an unscoped int enum, the places that used the old int should still compile, though it's worth checking any that need an exact int type. A test should check that a failed bar-request send reports code -1006 with this exact text.